The library's C header does not build a usable Windows DLL. Existing UnLHA32.DLL callers on Windows expect the __stdcall calling convention. With the header as it is, a 32-bit Windows caller that loads the library through function pointers corrupts its stack. The header should declare the Windows interface those callers expect, with the exports under their plain names. POSIX behaviour should stay the same.

Today UNLHA32_API has two cases. When UNLHA32_BUILDING_LIBRARY is defined, it expands to the GCC visibility("default") attribute. Otherwise it expands to nothing, so every function is plain cdecl. On Windows, callers of UnLHA32.DLL declare these functions __stdcall. On 32-bit x86 the callee pops its arguments under stdcall and the caller pops them under cdecl, so a mismatch leaves the stack wrong after each call. I put a _WIN32 branch first and have it expand to __stdcall, for building the library and for its callers alike. On Windows, visibility attributes do not control exports anyway.

Stdcall names come out decorated (_Unlha@16 and the like). That means a module-definition file, made from unlha32.exports, has to export the plain names; I still need to check the build for that. The header comments will say that run-time loaders should declare their pointers with this convention, for example with decltype(&Unlha). A test should probably load the DLL on 32-bit Windows, call through such a pointer and check that the stack stays balanced.